Opening a delimited text file for import has two problems. When the file is not plain UTF-8, or is a pipe, the importer closes the descriptor it already holds and opens the file again by its path. The second open may not reach the same data, and for a pipe that matters most. Also, the importer has its own copies of the open, encoding-detection and read-retry code, and other readers (the clause reader, the settings code) duplicate these too. Wanted: the import reads everything from the one descriptor it opened, and behaves the same for UTF-8, UTF-8 with BOM, UTF-16 and non-UTF-8 files.

Today `CDelimitedTextFile::Open` calls `::open` with `O_RDONLY | O_CLOEXEC`, runs `fstat`, and rejects a directory with `EISDIR`. For a regular file it `pread`s up to three head bytes. A UTF-16 byte-order mark marks the text as not plain. A UTF-8 BOM sets `m_nSkip` to 3. It then reads the file in blocks of `BlockSize()` and checks each block with `fileio::IsValidUtf8`, stopping at the first block that fails. `CompletePrefix` holds back a multi-byte sequence that is split across blocks. If the text is not plain, or the input is not a regular file at all, it closes `m_fd`, clears `m_nSkip`, and hands the path to `ReadDelimitedFile`, which opens the file a second time.

That second open is the real fault. Everything the first pass learned was about the open descriptor, but the decoding then reads whatever the path names at that moment. For a pipe or FIFO the text has to be read once from the stream we already hold, and reopening by name defeats that. The second problem is duplication. `ReadSome` and the EINTR loop also appear in the clause reader's `Refill`, and the open/stat and scan logic is generic file reading that does not belong to the address book.

My plan is to put the primitives in a shared `fileio/file_reading.h` and have this file call them. `OpenForReading` gives back the descriptor, whether it is a regular file, and an errno. `ScanTextEncoding` classifies a regular file as plain UTF-8, UTF-8 with BOM, or other. `ReadToEnd` and `DecodeToUtf8` cover the whole-file path. `ReadSome` replaces the local helper in `ForEachLineUntil` and the loop in the clause reader.

I am not keeping `ReadDelimitedFile` here with a descriptor overload. That would still split the decoding between two places. Reading the whole text from the same fd and decoding it in place keeps a single source of bytes. A non-regular input skips the scan, stays at `kOther`, and is read whole from where it is. A regular file that was scanned and turned out to be `kOther` must `lseek` back to 0 before `ReadToEnd`, because the scan may have moved the offset.

Edge cases need care. I drop the explicit `m_nSkip = 0`, so I need to check that `m_nSkip` is reset earlier in `Open`, or that a BOM file with invalid bytes later is reported as `kOther` and never leaves a stale skip. `DecodeToUtf8` must strip a UTF-8 or UTF-16 BOM the way `ReadDelimitedFile` did. Errors now go through `Fail(err)` rather than being filled in by `ReadDelimitedFile`, so the messages may change slightly. I also need to confirm that `OpenForReading` still refuses directories with `EISDIR`. Plain files keep streaming through `ForEachLineUntil`, which probably seeks to `m_nSkip` before reading, so the scan's effect on the offset needs a look. The `<fcntl.h>` and `<sys/stat.h>` includes go, and so does `atomic_file.h`, unless something else in this file still needs it. The clause reader and the settings code pick up the new header.

Tests should check each case. A UTF-8 file with and without a BOM streams, and the BOM is not part of the first field. A UTF-16 LE or BE file decodes correctly. A Latin-1 file whose invalid byte sits past the first block, including a multi-byte character split across a block boundary, must still be classified correctly. Input through a pipe or FIFO imports fully without being reopened. A directory fails with `EISDIR`, and a missing path reports its errno.